The desktop app is getting a settings surface for alert outputs and history: notifications, a tray, and a history window. Today, the only way to turn a configured output entry into a working output is to load every enabled entry from the settings into the fan-out at once. Nothing can build one entry to check or try it, or say why it is unusable. The history retention can be read from the settings but not saved back. I want both of these available to the desktop side, with the same validation and messages the host prints now.

Today AddConfiguredOutputs walks the configured entries and skips the disabled ones. It builds each output inline. A "nats" entry becomes a CNatsOutput, which keeps its own default URL when the entry's URL is empty. Every other kind goes through CWebhookConfig: the kind is resolved with KindFromName, the URL falls back to DefaultUrl, and the body template, chat id and the secret from the CSecretStore are copied in. Along the way the entry is rejected with a message to err for an unknown kind, an empty URL, an unreadable secret, or a URL that contains {{secret}} while no secret is set. All of that logic sits inside the loop and is tied to the fan-out and the err stream. A settings window that wants to validate or test a single entry cannot reach it without duplicating it.

My plan is to pull the construction into a static MakeOutput. It takes an entry and an already looked-up secret, and returns the output, or null with a short reason in error. The caller decides what to do with that reason. It takes the secret as a plain string rather than the CSecretStore, so a dialog can pass a secret the user just typed before anything is stored. I prefer this to giving AddConfiguredOutputs a callback or a single-entry mode, because the loop then stays a thin wrapper. The secret lookup stays in the loop, and only for non-nats entries, just as nats never looked up a secret before. The loop then prefixes the reason with "velk-host: output %s:", and the texts "unknown kind …", "no URL" and "its secret is not set" come out as they do now.

One ordering detail changes. Before, an unknown kind was reported before the secret lookup. Now the lookup runs first for any non-nats kind, so an entry with both an unknown kind and an unreadable secret reports the secret error instead. The entry is skipped either way, so I accept that. A lookup that fails with an empty error, meaning no secret stored, still falls through with an empty secret. The {{secret}} check in MakeOutput then catches it if the URL needs one. The error string is reused for both the lookup and MakeOutput, and MakeOutput only writes it on failure, so a stale value cannot leak into a success.

For retention I'm adding SetRetentionDays to write "history/retentionDays". It clamps to at least zero with std::max, mirroring how RetentionDays already clamps on read, so a negative value never gets stored.

Elsewhere, CDesktopAlertOutputs takes over applying retention at construction, with an injectable "today" for tests, and surfaces failures through Problem. RunDesktop stops deleting the history itself and creates the alert hub, which shows the window at start. The header needs <memory> and a forward declaration of IAlertOutput.

Tests should pin down MakeOutput's behaviour. A nats entry with no URL yields an output. An unknown kind returns null with "unknown kind X". A webhook kind with no URL and no default returns "no URL". A {{secret}} URL with an empty secret is refused, and the same entry succeeds once a secret is given. An empty name falls back to the kind. SetRetentionDays with a negative value should read back as 0, and a positive value should round-trip through RetentionDays. AddConfiguredOutputs should still add the same outputs and print the same lines as before.